When the login command succeeds, it prints only "Signed in to team t_acme." That shows the internal team id, says nothing about the Personal space or which computer was signed in, and leaves users to work out how to connect Quillmere to Claude Code. After a successful login, users should see every space they are now signed in to, by name and id, and the name this computer was registered under. They should also get a ready-to-paste `claude mcp add` line for each space and a quick way to check that the setup works.

Today the resident signs in every space, and the test already checks that the kept record for t_acme has its slug and site. The only thing the user sees, though, is a one-line "Signed in to team t_acme." It names the opaque id, not the team, and it leaves out the Personal space, which is signed in too. The next step after logging in is almost always adding the MCP server to Claude Code, and the message gives no help with that.

I'll have the success output list the spaces in one line: "personal" first, then each team as its display name with the id in brackets, as in "Acme Inc (t_acme)". The line ends with the install name for this computer. The test reads that name from the install file under home. After that come the agent lines. The plain `quillmere` entry has no --team flag and serves the Personal space. Each team gets its own entry named `quillmere-<slug>` that passes `--team <slug>`. Using the slug keeps the names short and easy to type. Last comes a line suggesting a test event. The test matches the whole block exactly, with a leading newline, and streams `out` on failure so a mismatch is easy to read.

The refusal path matters as an edge case. The "Open this to allow Quillmere for …" line should echo the team exactly as the user typed it, spaces included. The test probably passes a padded value, so any cleanup I add for the new summary must not trim or normalise that prompt. I'll pin it with the double-spaced expectation and a comment saying why.